The temporary-folder helper used by the plugin tests lives among the plugin tests themselves, so other test suites in the project cannot use it without reaching into the plugin test folder. It should live in a shared test-support location with one agreed interface, and every plugin test should move to it. That covers the MP3 tag, song name, plugin log, lyric file index and lyric file lookup tests. The tests' behaviour must not change. This matters because a single shared helper avoids copies that drift apart as more suites need scratch folders.

Right now these tests include the helper from tests/plugin/test_temp_dir.h. They declare a test::TempDir member, or a local in the plugin log tests, and build paths through its Path() accessor. That covers the song file in Mp3TagTest::Song, the log file passed to TPluginLog, the "gone.mp3" path, and using the folder itself as a song path that is no file. The helper sits under the plugin test tree, so any non-plugin suite that needs a scratch folder would have to include a plugin-test header or write its own copy.

I am switching every user to the shared header tests/support/temp_dir.h. Its class is reached as testing::TempDir, and its accessor is the lowercase path(), in line with std::filesystem naming. I could keep the old header as a forwarding alias with a Path() wrapper, but then two spellings would stay in use, so I am updating all call sites directly. One subtlety: these files sit inside namespace zelvaro, and googletest has its own ::testing::TempDir() function. The unqualified testing::TempDir has to resolve to the shared helper's class, probably a zelvaro::testing namespace. I still need to check that lookup picks the class and not the gtest function. Mp3TagTest keeps its using namespace test, since WriteFile and the other fixtures from mp3_fixture.h still come from there. Only TempDir moves out of that namespace.

Elsewhere, the build rules for the test targets probably need the support header or library added, and the old header probably needs removing once nothing includes it. Searching for remaining Path() uses on the temp folder will catch stragglers. No new test is needed. The existing ones should pass unchanged, for example the log entry counts and titles in LogsErrorsUnderTheReadersTitles, and the empty log after ReadsTitleAndLeadArtistFields. That confirms the helper still gives each test a fresh folder.